The asset generator draws its text through FreeType and only looks for DejaVu font files in a few fixed Linux folders. It fails outright wherever those files or FreeType are missing. It should use the platform's own font support, fall back to another font with a warning when DejaVu Sans is absent, and fail only when no font can be opened.

At present OpenTextFaces starts FreeType and searches kFontFolders for DejaVuSans.ttf and DejaVuSans-Bold.ttf. Each file is opened twice. One FT_Face is wrapped in a cairo font face and is closed through cairo user data. The other raw face is used to rasterise the bitmap font. If either file is missing, the function fails. This ties the tool to FreeType and to Linux folder layouts. The project already has a system-font layer, Platform::TextFont, which opens fonts by family name, size and boldness. So I'll cache one TextFont per (bold, pixel size) and let cairo choose "DejaVu Sans" through its own toy font support. That drops the hand-made path search and the double opening of each file.

The header has to say what happens now. Opening succeeds when any font can be opened, and a missing DejaVu only prints a warning. I take that from the family name the opened font reports. CloseTextFaces releases the cached faces and resets cairo's font caches. RenderGlyph takes a plain char, because the layer only rasterises single characters and only ASCII 32 to 126 is rendered. The caller in MakeFont needs its cast changed to match. A test should check that the ASCII glyphs come out the same when DejaVu is installed, and that a system without DejaVu gets the warning rather than a failure.